A statement that runs again is not checked for its parameter names. The first time a kept, prepared statement runs, every name passed is checked against the statement, and a missing one raises an error before anything runs. Later calls reuse the prepared statement and skip that check, so a misspelled name is only caught if it happens to be wrong on the first call. Reads are translated for the engine on every call. I want every call, reads and writes alike, to report a name missing from the statement, while repeated statements stay cheap to run.

Today `TDatabase::prepare` takes a kept query from `preparedFor(key)` when there is a key. If that query's `lastQuery()` is empty, it translates the SQL, checks each param and blob name with `hasPlaceholder`, and sets the query up. Otherwise it reuses `lastQuery()` as the text and skips the check altogether. The check was tied to first preparation so that a loop writing thousands of rows pays for translation and name search once. The result is that a wrong name on any later call runs unreported. Queries without a key, which are probably the reads, build a fresh `QSqlQuery` and pay for `Translate` every time.

I want to keep the cheapness but take it out of the prepared query. I'll keep a per-thread store, keyed by dialect and then by SQL text, that holds the translated text and the names already confirmed in it. Making it `thread_local` avoids any locking. Keying by dialect means a text translated for one engine is never handed to another. I need to check that dialect objects live as long as the threads use them, and that `dialect.Translate` gives the same text `Translate` did here. Each call then checks every name. Callers usually pass names in the same order, so the first test is whether the name at the same position in the confirmed list matches. If not, the whole list is searched. Only then does `hasPlaceholder` run, and a name that passes is appended. A name that fails throws before anything is set up or run, as it does today.

Texts with values baked into them, such as keys or dates, would make the store grow without bound. So once it holds 4000 entries I clear it rather than track usage. An LRU costs more than the misses it would save. The reference the store returns is only used inside this one `prepare` call, and clearing happens only before an insert, so the reference stays valid for that call. The setup inside the `lastQuery().isEmpty()` branch, such as `setForwardOnly`, stays where it is.

The test should run an update and a read once successfully, then repeat them with a misspelled name, with an extra wrong name after correct ones in a different order, and with a truncated name on the read. Each of these must throw. A final correct read must still return the row that was written.